When a cash drawer is held by another program, the till reports "claimed by another program" only if the claim is refused outright. A claim that waits and times out instead reports a bare "ClaimDevice answered 112", which tells the shop nothing. A drawer that is not connected or switched off (107) also shows only a number. The explanations of OPOS result codes, and the codes themselves, live with the cash drawer alone, although the line display speaks the same codes. The till should give the same clear explanations for every OPOS device, and a claim lost to another program's hold should read the same whichever way it ends.

Today the cash drawer file has a private Result() that adds an explanation to 101, 104, 106, 109 and 111 and prints any other code bare. Of the codes it names only 104 comes from CashDrawerControl::kNoService, the claim check compares against kClaimed, and LineDisplayControl keeps its own kNoService. The claim-enable loop for the display compares against a literal 0. OpenDrawer claims with kClaimTimeoutMs, and I expect that a claim with a time-out, when another program keeps the device through it, answers 112 rather than 102. The current code turns only kClaimed into "claimed by another program", so this more likely case shows as a bare code.

I could add 112 and 107 to the local switch, but the display controls return the same OPOS codes. Two copies of 104 on two interfaces already show where that leads. Instead I want one shared place with named constants (success, no service, claimed, time-out) and two functions: one for a code's text with its meaning, and one for the meaning alone. The drawer then returns the meaning of kOposClaimed for both 102 and 112, so the wording stays exactly "claimed by another program". Since the text is shared, the 104 explanation has to drop "CashDrawer" and become "no OPOS control or service object is installed for it". Codes with no known meaning, such as a device class's own 201, must still print as the bare number.

Beyond the drawer, OleCashDrawer and OleLineDisplay return kOposNoService when no control is present. OposClaim compares against kOposSuccess, and both interface comments point to the shared codes instead of spelling out 104. The tests should pin down these cases: 112 from ClaimDevice reads as claimed, 107 gets "the device is not connected or switched off", 111 from OpenDrawer gets "the device failed", 201 stays bare, and the new 104 wording appears. The failed-open test should use the literal 104, because the constant it used before goes away.